When the console opens an SQLite database, it runs the file's quick integrity check on the user interface thread. That check reads the whole file, so on a database holding years of loads the window stalls before the operator can work. The console should come up at once, with the missing-tables check still reported as it is today. Any file damage should appear on the status bar once the check finishes, without holding up the console.

In FormShow, database_problem_ is set from schema::problems, which checks for missing tables and then runs "pragma quick_check" on the console's own connection. Per the header, quick_check costs about 0.1 s per year of loads and blocks the window all that time. The table check is cheap, so I keep it inline through missing_tables_problem. Only the file check moves to a QThread. A Qt SQL connection can't be shared across threads, so the thread cannot reuse the console's connection. It calls file_problem_on_own_connection with the connection name, which clones the connection under a unique name, checks, closes and removes it. That also keeps the console's own connection free while the check runs. I skip the thread on Postgres, and I don't start it twice if FormShow runs again.

The result goes back to the GUI thread through QMetaObject::invokeMethod with a queued connection. There it is appended to database_problem_ with " / ", or replaces it if empty, and show_waiting_loads refreshes the status bar. The thread is parented to the window. The destructor waits for the thread so a running check never outlives the window it reports to. I'd add tests that call file_problem_on_own_connection directly: on a file that isn't a database it must be non-empty, and on a healthy on-disk plant it must be empty.